The path helpers mix plain text handling with questions put to the disk: whether a path exists, and whether it is a folder. Those disk checks belong with the platform code, so the path helpers stay pure string functions that can be tested without touching the filesystem.

Today `PathExists` and `FolderExists` sit in the paths namespace beside the text helpers. `PathExists` uses `lstat`, so a dangling symlink counts as taken. `FolderExists` uses `stat` with `S_ISDIR`. Both return false for an empty path. Because of these two functions, the path helpers test file pulls in `TempTree` and writes real files for one test, `ExistenceTestsTellFilesFromFolders`. Every other test in the file only works on strings. I'm moving the checks out to the platform side, and callers such as the delete, settings and posix file-operation tests will ask `platform::FolderExists` instead.

In this file, that means dropping the existence test and the `TempTree` include, which nothing else here probably needs. The `<functional>` include and the remaining text tests stay as they are. The cases the dropped test pinned down should live on wherever the platform checks are tested, and that still needs a look. Those cases are: a folder exists and is a folder, a file exists but is not a folder, a missing name does not exist, and an empty path is not a folder. I also want the symlink rule kept there, so that a dangling link still counts as existing.